Hot reconfiguration of a tunnel end currently costs the connection. When the router configuration is swapped, the new RSP element starts from scratch: it opens a fresh connection with a new handshake, and anything queued for sending or waiting in the receive and reorder queues is dropped with the old element. The streaming compressor and decompressor also lose their running stream. A hot swap should keep an open connection with unchanged numbering and queues, and keep the compression stream going, so no packet is lost, duplicated or corrupted. A changed tunnel setup may still start over.

Today RSP has no way to take over its predecessor's state. After a hot swap the new element keeps whatever `initialize` built: a new connection state, new sequence numbers and empty queues. The old element's connection, its unacknowledged `_tx` packets, its `_rx` reorder window and its push queue all go away with it. Under lossy streaming traffic this means a reconnect and lost packets, and probably a stream reset on the far side.

I am adding a `take_state` override to RSP. It takes the old connection only when the tunnel is configured the same way: same `_local_ip`, same `_max_rx_count` and the same shim. For UDP that means the same ports, otherwise the same IP protocol. If any of these differ, the old connection does not fit the new setup, so I log at info level and keep the fresh state. If the element is not an RSP I raise an `errh` warning, and I return early when old is this.

I move state with `std::swap` rather than copying it. I first clear the tx and rx queues this element built for itself, then exchange everything: state, mode, peer info, all sequence fields, the counters, RTT, `_c`, and the `_tx` and `_rx` queues. The old element is left with empty queues, so its own cleanup frees nothing that now belongs to the new one. The congestion estimate only comes over if `_congestion_report_history` matches, because otherwise its shape differs. The push queue head, tail and length are swapped under both `_push_lock`s, since the push path uses that lock and not the main one. I hold this element's lock, then the old one's, for the whole exchange.

For timers, the one-shot ones (syn, delayed ack, retransmit reset, master fallback) are rescheduled to fire at the old timer's steady expiry, so pending actions happen when they would have. Periodic timers stay on this element's own schedule. If the push queue is not empty, `_rx_push_timer` runs now so the swap cannot stall delivery. The compressor is a special case. A new compressor may have been forced stateless when this element started. If the connection is OPEN and `_tx` is empty, nothing is outstanding, so I undo the forcing and clear `_tx_full`. I read `_force_stateless` under the compressor's lock.

At the end I release the old element's `_lock` directly rather than through `lock_release`. That path may emit a packet, but the old element has nothing to send to the peer and its router no longer runs. My own lock goes through `lock_release` as usual. WComp needs its own `take_state`. It adds up the counters and, with the same compressor, level and method, swaps the engine and `_new_stream` and copies the flags RSP set. WDeComp needs a `cast` for "WDeComp" and a `take_state` that hands the decoder over. The RSP header should document the conditions.

The test should swap the sender mid-burst, with more than 100 packets sent, over a link with loss, duplication and reordering, then swap the receiver. Both must stay OPEN with equal tx and rx queue sizes and `_snd_nxt`. Every packet must arrive once and in order, with no corrupt packets, no decoder errors and no `tx_stream_dropped`. A swap to another compression level with nothing outstanding should keep streaming as a new stream.